The tray icon only understands the classic and version-3 shell callbacks. A keyboard user who reaches the icon and presses Shift+F10 or the menu key gets no menu at the icon, and Enter or Space does nothing useful. I want SetCallbackVersion(4) to work. A keyboard menu request should open the menu at the point the shell gives. A keyboard select should act as a click. A right click must still open exactly one menu. The hover hint must keep showing. On shells that refuse version 4, the icon should quietly fall back to classic callbacks.

Right now the hidden handler window reads every tray callback the classic way. It looks up the icon by `wParam` and passes `LOWORD(lParam)` to `HandleCallback` as the message code. Nothing tells the icon where the action happened, so it has to rely on the cursor. `SetCallbackVersion` stores the number in `callbackVersion_`. It sets `uVersion` only for 0 and 1, then sends `NIM_SETVERSION`. Any other value goes out with whatever `uVersion` was left over. The flags are always `kBaseFlags`: in the constructor, after a balloon is shown, and after it is hidden.

Version 4 changes the message layout. The icon id moves to the high word of `lParam`, and `wParam` carries the anchor point as two signed 16-bit coordinates. With the current decoding, the lookup in `icons_` uses a coordinate pair as the id and misses, so version-4 messages are silently dropped. Version 4 also suppresses the standard tooltip unless `NIF_SHOWTIP` is in the flags. Opting in would therefore hide the hint the icon is supposed to show on hover. Shells older than Vista reject version 4 outright.

For decoding, I tell the two layouts apart per message by whether `HIWORD(lParam)` is non-zero. Icon ids start at 1, and in the classic layout the high word is zero. I could instead check the icon's stored version. That needs the icon before the id is known, and it would break for a message that arrives around a version change. In the version-4 layout I build the anchor from `LOWORD`/`HIWORD(wParam)`, cast to `short` so negative coordinates on a left or upper monitor survive. In the classic layout I take `GetCursorPos`. `HandleCallback` then receives the anchor alongside the code.

The icon needs two versions: the one asked for and the one the shell took. I keep `requestedVersion_` for what the program wants and leave `callbackVersion_` as what is in force. If `NIM_SETVERSION` with `NOTIFYICON_VERSION_4` fails, I reset `callbackVersion_` and `uVersion` to 0 and send classic. While the icon is hidden there is nothing to notify yet, so I only record the request. `AddTrayIcon` already re-asks after a successful add, and `Loaded` must re-apply the requested version rather than the accepted one. Otherwise a refusal would stick across a taskbar restart. A small `BaseFlags()` adds `NIF_SHOWTIP` when version 4 is requested. Every place that now resets to `kBaseFlags` switches to it, and `SetCallbackVersion` refreshes `uFlags` too. Values other than 0, 1 and 4 keep falling through to a plain `NIM_SETVERSION` as today.

Version 4 also sends the mouse's own messages and then repeats the same click as `NIN_SELECT` or `WM_CONTEXTMENU`. The callback side has to recognise those repeats so that a right click does not open the menu twice. Keyboard-only `NIN_KEYSELECT` and `WM_CONTEXTMENU` then behave as a click and as a menu at the anchor. Wine differs from Windows. It accepts any version number, so it never refuses. It sends the version-4 layout but no keyboard messages, because its icons take no focus, and it shows the hint whether or not `NIF_SHOWTIP` is set. I'll note that beside `SetCallbackVersion` so nobody mistakes it for a bug here.

Tests should post version-4-format messages, meaning the anchor in `wParam` and the code and id in `lParam`, straight to the handler window. A `WM_CONTEXTMENU` with the cursor elsewhere must open the menu at the given point. A right-button down, up and `WM_CONTEXTMENU` sequence must yield exactly one menu, at the cursor. Further tests should cover several cases:
- a test shell that refuses version 4 leaves `CallbackVersion()` at 0 and the requested version at 4;
- the flags carry `NIF_SHOWTIP` after balloons;
- a re-added icon asks for version 4 again.